The RC6 cross-check against Crypto++ is optional today. When TAVREL_HAVE_CRYPTOPP is not defined, both the random-block comparison test and the Crypto++ benchmarks silently drop out. Crypto++ should always be required, so the independent check always runs and can never be skipped by accident.

Right now the benchmark file and the RC6 unit test wrap the Crypto++ includes and their code in #ifdef TAVREL_HAVE_CRYPTOPP. That covers CryptoppEcbDecrypt, CryptoppBlockDecrypt and MatchesCryptoppOnRandomBlocks. If the build never defines the macro, those parts compile away without any warning. Our RC6 then only gets checked against its own fixed tests, and the benchmarks lose their reference point. The cleanest fix is to drop the guards and include cryptopp/modes.h and cryptopp/rc6.h unconditionally. A missing library then fails the build loudly. I could keep the guards and add a configure-time warning instead, but that still leaves a way to skip the check quietly.

The guard removal only does its job if the build makes Crypto++ a hard dependency for the test and benchmark targets. Whatever build logic defines the macro and makes the library optional still needs a look. That logic should stop being optional, and the macro probably has no other users to keep. No new test is needed. What matters is that MatchesCryptoppOnRandomBlocks, seeded with 2017, runs in every build.